The benchmarks and test helpers that talk Modbus manage libmodbus contexts by hand. Every early return has to remember to free the context, and the normal path has to close and free it too. It is easy to leak a context or get the order wrong, and the same boilerplate appears in every benchmark. Exception codes are also written as bare hex bytes, such as 0x0A, 0x03 and 0x01, so readers must decode them. The wanted outcome is that contexts are always released correctly on every exit path, and that exception codes read by name.

Right now three benchmarks in this file, DirectRtu, Gateway and TcpOnly, follow the same pattern. It gets a raw modbus_t* from modbus_new_rtu or modbus_new_tcp, sets a response timeout, and calls modbus_connect, checking for -1. On failure it calls SkipWithError, frees the context by hand and returns. On success it runs the loop, checks rightValues, and then calls modbus_close and modbus_free at the end. The Burst check compares the reply's exception byte against a literal 0x0A.

The trouble is that cleanup is written out by hand on every exit. Any new early return, or any exception thrown from the benchmark body, would leak the context. The code duplicates the connect-and-skip logic in several places, and other files have the same shape: a ModbusClient destructor, and the test slave freeing its contexts while being careful never to call modbus_close on descriptors it owns.

The project is gaining a small wire layer: a ModbusContext owner, a connect helper, and named exception codes. So I'll lean on those rather than invent something local. A std::unique_ptr with a custom deleter would also work, but then each file would repeat the deleter. Here I keep a local owner and take ctx = owner.get(). Everything downstream, such as modbus_set_slave and modbus_read_registers, then stays untouched. The manual modbus_free in the failure branch and the close/free pair at the end go away. wire::connect replaces the == -1 test, so the branch reads as a boolean.

Edge cases matter here. The connect-failed branch now returns with the owner still alive, so its destructor must cope with a context that never connected. I should check what ModbusContext's destructor does: whether it closes and then frees, and whether modbus_close is harmless on an unconnected context. The test slave is the opposite case. It lends descriptors it owns to contexts and must never have them closed. I need to confirm the type only frees there, or that the slave's use keeps working, since it now holds ctx and capture as ModbusContext with a separate UniqueFd for the captured end. A null return from modbus_new_* would pass unchecked into modbus_set_response_timeout both before and after this change. That is unchanged, so I won't widen scope here.

For the Burst reply check, 0x0A is the "gateway path unavailable" exception. I'll compare against wire::exception::kGatewayPathUnavailable so the intent is visible. The byte comparison must still work against rsp[8]. That depends on the constant's type, which I should glance at in the header, to make sure no sign or width surprises creep in. The fake line's 0x03 and 0x01 become kIllegalDataValue and kIllegalFunction in the test support, and the slave's default exceptionCode becomes kIllegalDataAddress.

Besides this file, the other benchmark's Direct function gets the same treatment, and ModbusClient holds a ModbusContext member and loses its destructor. Testing this is mostly about behaviour staying identical. The benchmarks should still report "connect failed" when no slave is reachable, and the burst should still count a 0x83/0x0A reply as answered. It would also help to run under a leak checker across both the success and connect-failure paths, to confirm each context is released exactly once.